The comments on the installer's host interface for extension modules leave out cases a module author needs. They never say what happens when a returned string cannot be allocated. They do not say that a bad kind or a NULL out pointer leaves everything untouched. They give no E_FAIL case for the installer path or for the silent and overwrite modes. They do not say whether LogMessage formats its text or splits it into several entries. Module authors should be able to read the full behavior of each service from the declaration alone, without guessing or reading the installer's code.

The header describes IExternHost as the set of services a module gets. Strings handed out are BSTRs the caller frees, strings handed in are only read, and no installer lock is held during calls. The per-method notes are thinner than that. GetPath only mentions E_FAIL for a missing install directory. GetMode claims every valid kind yields 1 or 0. LogMessage lists its levels but says nothing about how `prefix` and `text` end up in the log. Nothing anywhere covers a failed BSTR allocation, which matters because an exception escaping into a module's frames across this boundary would be far worse than an error code.

I want to fix the contract in the interface comment itself rather than in scattered notes elsewhere, because that comment is what module authors read. The general note should state three things. An allocation failure gives E_OUTOFMEMORY and is never thrown. Bad kinds and NULL out pointers change nothing. The locking statement stays as it is. GetPath should list E_FAIL for an unknown installer path. GetMode should list E_FAIL for an unset option, noting that this does not happen during a run. LogMessage should say the text becomes one entry, written as given with no formatting. Modules can then pass text containing '%' freely, and they do their own vswprintf. Our modules' helpers should also guard a failed vswprintf by terminating the buffer.

Documenting a promise means the host implementation has to keep it. I still need to check that the host catches allocation failures around its SysAllocString paths and returns E_OUTOFMEMORY. I also need to check that it writes the prefix and text as a single entry without passing them through a format routine, and that it really returns E_FAIL in the two newly listed cases. Where it does not, the implementation changes rather than the comment.

The host test module should cover the edges these comments promise. That means GetPath across kinds 0 through 4 and GetMode across kinds 0 through 5, so out-of-range kinds on both sides come back E_INVALIDARG. It means GetPath with a NULL out pointer for both the install directory and the installer path, and SetPath with a kind that is not the install directory, followed by a check that the install directory did not move. It also means QueryInterface for an unknown IID returning a null out pointer, and reference counts over paired AddRef/Release calls. A log line containing a format specifier would show that LogMessage writes text verbatim.